When a robot stalls or hits its bumpers, the recovery behaviours pick which way to turn by comparing how much room there is on the left and on the right. In practice the thing the robot just ran into is usually straight ahead, so it ends up close on both sides of that comparison, and the choice falls to the left almost every time, even when the right side is plainly freer. The turn direction should reflect which side actually has more room, ignoring what is dead ahead. The robot should not keep swinging into the tighter side.

chooseTurnSign first keeps the current direction if the robot is already turning faster than kTurningDegPerSec. Otherwise it takes the closest sonar reading over the arc from 0 to kSideArcEnd as "left" and from -kSideArcEnd to 0 as "right", and returns 1 when left >= right. Both arcs reach bearing 0, so an obstacle straight ahead is counted on both sides. After a stall or a front bump, that obstacle is usually the nearest reading in each arc. The two values then come out equal, and the >= tie-break sends the robot left whatever the flanks look like. A near-ahead reading a few degrees off centre can also decide the result on its own.

The fix is to start each side arc some way off the centre line, at 20 degrees, so the comparison only sees the flanks. The file already has kFrontHalfAngle at 45, and reusing it is the obvious alternative. But a 45 degree cut would throw away the forward flank, which is often what says which way the robot can actually get out. I only want to drop what is roughly straight ahead, so I'm adding a separate constant. The arcs become (kSideArcStart, kSideArcEnd) on the left and (-kSideArcEnd, -kSideArcStart) on the right. The range call treats its arguments as a counter-clockwise arc from start to end. So the right side has to be given as -100 to -20. Writing it as -20 to -100 would select the long way round, the whole front and rear.

Edge cases. With nothing in either arc, both return the same large value and the robot still turns left, which is acceptable. Readings older than a second don't count, so stale echoes from before the stall won't skew the choice. A robot already turning faster than the threshold keeps its direction, same as before. Obstacles between -20 and 20 degrees now have no say at all, which is the point.

While I'm here, the stall and bumper actions each repeat the same two motion patterns. One sets velocity with zero rotation to back off or drive; the other sets zero velocity with a target heading to turn. I'll pull these into two small helpers in the anonymous namespace, driveStraight and turnInPlace, without changing what they set. Other callers of checkRangeDevicesCurrentPolar, and any other action that picks a turn side, probably deserve a look for the same overlap at bearing 0.

A test should place one obstacle dead ahead and a closer one on the left flank, and expect a right turn (-1). With only the dead-ahead obstacle, it should get the default left turn. An obstacle at about 15 degrees should not change the result, while one at 30 degrees should. It should also confirm that a fast rotation still overrides the sonar comparison, and that move, turn and backOff issue the same velocities and headings as before.